Two statements in RdapQuery run past the project's line-length limit: the redirect scheme check in onFinished and the RFC 2822 date parse in retryAfterSeconds. They should be wrapped to match the project's formatter style, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In onFinished, the redirect checks refuse a target for three reasons: it passes MaxRedirects, it goes to another host without https, or its scheme is neither https nor http. The last of these conditions is written as one long line. In retryAfterSeconds, the value is first read as a number of seconds, and if that fails it is parsed as an RFC 2822 date. That QDateTime::fromString call is also one long line. The other files in this sweep show the same formatter pass: comment alignment is redone, includes are re-sorted, and QTest rows are rewrapped. So I follow the formatter's layout. The condition breaks after the && with the second operand aligned under the first. The assignment breaks after the = with a continuation indent. I don't restructure anything by hand.

The logic must stay exactly as it is. The conditions, the order of the else-if chain, the refusal messages, and the qBound clamp to 24 hours are all untouched. The existing redirect and Retry-After tests, such as the "429 with Retry-After" row, should still pass unchanged. A formatter check over the file should then report nothing left to fix.